Some C++ sources in the Qt front end do not match the project's clang-format style. The call in QtOperatorMessages::askAbortRetryIgnore is one example. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should be reformatted to the current style with no change in behaviour.

In askAbortRetryIgnore the QMessageBox::warning call is wrapped by aligning its arguments under the opening parenthesis. That is how the formatter breaks calls when the column limit is tighter. With the current configuration it wants the whole call moved to a new line after the equals sign: the window, title and text go on one continuation line and the Abort/Retry/Ignore buttons on the next. The same drift probably shows up elsewhere, such as the QVERIFY2 in a test, the frmEmail constructor initializer list and its label construction, and the widget loop. So I rerun the formatter on those files too rather than hand-edit just this one spot.

The arguments, the button set and the switch that maps the answer to PortErrorAnswer all stay exactly as they are. The build should be unchanged, and the existing tests are enough. A format check run after this should report nothing to fix.